When a particle overlaps two or more others at a step boundary, the collision phase of `Simulation::motion` currently resolves every pair from the velocities and positions at the start of the step. The particle then keeps only the result written last. Because of this, total momentum and kinetic energy are not conserved whenever pairs share a particle, and the separation for the earlier pair is lost. I want pairs to be resolved so that each collision conserves momentum and energy, and so the whole phase does too. A particle that sits in several overlapping pairs should also be pushed apart from all of them. Dense gases drift in energy otherwise.

Right now `motion` gathers the colliding pairs from the grid and calls `collide` for each pair on a copy of the velocities as they were before the step. It stores the results in `new_v1_` and `new_v2_`. It then writes all first members in pair order, followed by all second members. If particle 0 belongs to both (0,1) and (0,2), it ends up with its velocity from (0,2), while particle 1 keeps its result from (0,1). That result assumed particle 0 took the other half of the exchange. Neither collision is honoured as a whole, so momentum and energy leak every time a particle is in more than one pair. Separation works the same way: shifts go into `shift_x_`, `landing_x_` and related buffers, and the last write wins. So particle 0 moves by the (0,2) shift only, and the (0,1) overlap is only half undone.

The root cause is the decision to resolve every pair "simultaneously" from a snapshot. Each individual `collide` call is conservative. The loss comes from combining the results by overwriting them. I could try accumulating velocity deltas instead, but summing the impulses from several pairs computed from the same state does not conserve energy either. The simple approach that is correct is to handle the pairs one after another in table order. Each pair reads the velocities that earlier pairs left and writes its two particles back straight away. Every step is then an exact two-body elastic exchange, so the whole phase conserves momentum and energy up to rounding. The cost is that the result depends on pair order. That was true before as well, only less visibly, and since the pair table order is deterministic the result stays reproducible.

Separation should follow the same rule. For each pair I recompute dx, dy and the distance from the current positions. If the overlap is no longer positive, I skip the pair, because an earlier push may already have parted it. Otherwise I push i by +n·overlap/2 and j by −n·overlap/2. A particle in two pairs is then pushed by both. The coincident-centre case stays as it is: when dist is exactly zero, the normal is +x, and `std::max(dist, 1e-12)` still guards the division. That is why I add `<algorithm>` explicitly instead of relying on it being included indirectly. A later push can bring a particle back into overlap with one handled earlier. I accept that, since contacts are found again at the next step boundary anyway.

The `collide` calls still take the positions at the start of the step, because velocities are resolved before anything is separated. The collision normals therefore stay the same as before, and only the velocities fed in change.

With no scratch arrays left, `new_v1_`, `new_v2_`, `separating_`, `shift_x_`, `shift_y_`, `landing_x_` and `landing_y_` can be removed from the class. Nothing else should need them, but I will search for them to confirm. The wall phase further down still selects from the state after collisions, and that ordering does not change.

The existing three-particle test has to be rewritten. Its expectation should be the chained result: collide (0,1) from the start state, then collide (0,2) using particle 0's updated velocity. Particle 0's final velocity should match that chain and differ from its velocity after (0,1) alone, and particles 1 and 2 should match their own results. The test should also check that total kinetic energy and momentum are unchanged to within 1e-15. For positions, it should check that pair (0,2) ends exactly 2R apart, and that particle 0 moved through both pushes, measuring the second push from where the first one left it.